Running levelshot with --help or --version today prints nothing useful: it is taken as a missing-argument case and only the one-line usage error comes back. Like the game's other tools, levelshot should print a short description of what it does and its version when asked, and then exit.

Right now levelshot's main goes straight to the argument count. With fewer than five arguments it prints "usage: levelshot BLOCKS.bmp BACK.bmp OUT_DIR LEVEL.bin..." to stderr and returns 2. So "levelshot --help" looks like a failure. If a user passed enough other arguments, "--help" would probably be read as a file path. The other tools, tiledset, gfxbuild, routec, qpkpack, sfxsynth and modcompose, are getting the same treatment through a shared helper, answerHelpOrVersion in cli.h. I'd rather call that helper than write my own strcmp loop here, so every tool answers the same way.

The check has to come before the argc test, otherwise a bare --help never reaches it. A negative return means "not answered, carry on". Any other value is the exit code. The HELP text repeats the usage line and says what gets drawn: each level into OUT_DIR/NAME.png with start, door, checkpoints, lifts and spawns framed, plus OUT_DIR/all-levels.png. It also lists --help and --version. A test should pin that --help and --version answer with a zero-or-positive exit code. It should also check that ordinary level arguments still reach the usual path.